The automaton's read interface is being narrowed. Callers currently get the state count from `len()`, and internal tools reach straight into its storage. The benchmarks still count states through `len()`. They should use the public state-count accessor so they keep building and reporting the same "states" figures.

This benchmark file reads the number of states of a built automaton in two places. In `build_each` it adds up states over the patterns it builds. In `MatchLong` it reports a "states" counter. Both call `a.len()`. The automaton now exposes a narrow public read interface made of `state_count()`, `has_state`, `is_final`, `final_distance`, `transitions`, `otherwise` and `step`. The printer and the UTF-8 step table are moving onto that interface as well. If `len()` leaves the public surface or stops being the name users are meant to call, these benchmarks either break or hold onto the old vocabulary.

The fix is a straight rename to `state_count()`, which should return the same number of states, so the counters keep their meaning. I leave the surrounding benchmark logic alone: the loop, the `DoNotOptimize` calls and the `per_byte` rate counter. I should probably grep the rest of the benches and tests for any other `len()` callers. No new test is needed beyond the benchmarks compiling, though their "states" counters should report the same values as before.